After a slot's first upload on an address change, fixing its file name, folder, server or template does not send the page again while the address stays the same. The page should count as sent only where it actually went, without one-shot runs re-uploading every slot each time.

In `runOnce`, each slot's `ChangeSent` is copied from the state file, and that flag alone tells the engine the page is already up. I am making `EXEC_EVENT` also require that `SentDestination` equals the slot's current `destinationOf`. That field starts empty, so if `runOnce` only restores the flag, no restored slot ever matches. Every one-shot run would then re-send every on-change slot. So next to the flag I set `SentDestination` to where the slot points now. Storing the destination in the state file would be the fuller fix, but the file holds none today. Taking the current place keeps the file format as it is.

That leaves changes made with `--set` to clear the slot's flag on their own path. I still need to check that this happens. A test should pin three things. A second run with the same address and settings uploads nothing. A run after `--set` changes a slot's file name uploads that slot. A missing state file leaves every slot unsent.